The standard dialogs in the tools label their buttons with fixed Japanese text: 保存, 保存しない, キャンセル, はい, いいえ, and the opt-out checkbox text 今後このメッセージを表示しない. The OK button is labelled with a fixed "OK". None of these strings can be translated. When the tools run in another language, the message boxes still show Japanese buttons while the rest of the interface changes. The button and checkbox labels in the prompter dialogs should pass through the normal translation mechanism, the same way menus, tool tips and command-line help are being made translatable. Where no translation is installed, they should still read as they do today.

Today the prompter builds each QMessageBox with standard buttons and then renames them through a small helper, nameButton. That helper takes a const char* and converts it with QString::fromUtf8. The original comment explains the reason: the buttons should speak the tools' language even where Qt's own translations are not installed. That goal still holds. The problem is that the only language they can speak is the literal one in the source. askUnsaved, askYesNoCancel and message pass raw UTF-8 literals. noticeWithOptOut builds its checkbox from a QStringLiteral. None of these reach a translator, so an installed translation catalog has nothing to match.

The fix is to look each caption up through QCoreApplication::translate, using a single context "QtPrompter". The rest of the tools are moving to the same pattern: BlockTip, ToolCommandLine and MusicSetWindow each use their own context string. I use the free function rather than tr() because QtPrompter probably isn't a QObject. The other files also call QCoreApplication::translate directly, so this stays consistent. The Japanese source text stays as the key. With no catalog loaded, translate returns the source text unchanged, so untranslated behaviour matches what users see now.

The helper's parameter becomes a const QString&, and the fromUtf8 call inside it goes away. Every caller then hands over an already translated string. I considered keeping the const char* and calling translate inside nameButton. But lupdate only extracts literals written directly in recognized translation calls or markers, such as translate(), and not strings passed through a variable, so the extraction tool would never see the strings. Putting the calls at each site keeps every caption visible to extraction.

"OK" gets the same treatment, even though Qt would name that button itself. That way a translator can match it to the other buttons. The checkbox call is wrapped across lines but otherwise keeps its parent and placement. "キャンセル" appears in two functions under the same context, so it is a single translation entry, which is what I want. Nothing else in the dialogs changes. The default button, the escape button and the mapping from the exec() result to Answer or Choice all stay as they are. The file needs the QCoreApplication include. The translation files will need regenerating so the new QtPrompter context shows up. Installing a translator, which other startup code probably handles, still needs a look.

A test should cover both directions. Without any translator installed, the Save, Discard and Cancel buttons of askUnsaved, and the Yes, No and Cancel buttons of askYesNoCancel, should carry exactly the current Japanese captions. The OK button of message should read "OK", and the noticeWithOptOut checkbox should keep its current text. With a translator installed that maps, say, "保存" in the QtPrompter context, the button should show the mapped text. Each button should still return the same Answer or Choice it did before.